The sample that builds one of every block for the tests fills in every field of the device record, and every record list in the technology block holds at least one entry. Because of that, the tests never see a technology block with blank device details or empty sections, which is a normal case in real recordings. I want this sample to leave the serial number, firmware version, install time and manufacture date unset, and to leave two of the technology sections empty. The output for absent values and empty lists then gets checked too, not only the fully populated path.

Today everyBlock() builds a DeviceInfo with vendor, address, serial, firmware, installTime, mfdDate, certificate and carNo all set. It passes technologyBlock five things: that device and four record lists, each with one entry. Those are the operator record with two mileages and two stamps, a pair of stamps, and two entries that each hold two stamps and two bcdHourMinute values. So every test that walks this sample sees only the happy case, where every field carries a value and every section has a record. The helper further down that prints a JSON value as short text already has words for null and for a missing value. That suggests the output side is meant to handle gaps, but this sample never produces one in the technology block.

The fix belongs in the sample itself, not in a second sample built beside it. everyBlock() is meant to be the one place that yields every block, so it should also hold the awkward shapes. I keep the vendor with its quotes and comma, the address with its newline, the certificate and the non-ASCII car number, because those still test escaping. I stop setting serial, firmware, installTime and mfdDate, so they take whatever DeviceInfo gives them by default. I replace the second and third record lists with empty braces. The first list and the last list keep their single entries, so the block still has both filled and empty sections next to each other. That matters if the encoder counts or offsets its sections.

The other blocks stay as they are: the fault events, the speed minutes, the five driving entries and the two location records (the fix and the lost one). The return statement gets shorter and I reflow it to fit the line width. That layout change means nothing.

Edge cases to think about. A default firmware version and default stamps have to encode to something the parser reads back as "not set", probably zeroes. Whether the reader then reports them as null, as a missing value, or as a zero stamp still needs a look. An empty section has to come out as a zero count with no records, not as a section left out. Otherwise every later section would be read from the wrong place.

Whatever compares against this sample probably needs new expected values. That means golden text or JSON, counts of records per section, and any check that names the serial or firmware strings. I need to find those and update them. A test should pin down three things. First, the two empty sections come back as empty lists. Second, the unset device fields show up in the agreed absent form. Third, the filled first and last sections still decode correctly after the empty ones, so the round trip is exact.